Signing out while the main screen is still starting up goes wrong. The startup of the signed-out account keeps running: once its calendar list arrives, it can mark calendars as followed, record the load, and open a sync stream after the sign-out has cleaned up. Signing out should end any start still in progress, so that nothing of the old account follows a calendar or lingers afterwards.

Today startSync sets m_starting, awaits configure, which awaits googleCalendarInit, which awaits loadGoogleCalendars. After each await the code only checks that `self` is still alive. logout just detaches runLogout, which stops the channels and signs out. If logout runs while the calendar list fetch is still in flight, the start resumes after the clean-up. It then marks the selected calendars, stores the googleCalendarInit request info, calls evaluateRequests and opens the stream. That brings back exactly what the sign-out tore down. m_starting also stays true until the stream opens, so the flag describes a start that no longer makes sense.

I don't want to cancel the coroutines. They are detached and hold a QPointer, and cutting them off mid-await is awkward. Instead I'll use a generation counter, m_account. logout bumps it and clears m_starting before it starts runLogout. startSync captures the value and passes it down through configure, googleCalendarInit and loadGoogleCalendars. After every await, each step checks `self` and also that m_account still matches. loadGoogleCalendars reports a cancellation for a stale list, googleCalendarInit skips recording the request, configure skips evaluateRequests, and startSync returns without opening the stream. I'll move the clearing of m_starting in startSync ahead of openStream, and only on the current-account path, so a stale start never resets the flag. The declarations gain the account parameter. A test should sign out while the list fetch is held, then release it. It should check that no calendar is followed, no stream opens, and a fresh start still works afterwards.